Startup currently spins up a separate fontconfig initialisation thread in main and blocks on it before the launcher appears. That early-loading machinery should go away, and main should simply construct the application and continue. This keeps startup straightforward and drops the direct fontconfig dependency from the font helpers.

Right now main constructs a korvane::FontConfigurationLoader before KorvaneApplication. Its constructor starts a std::thread that calls FcInit(). After the application is constructed with Start::LauncherFirst, main calls fontConfiguration.wait(), which joins that thread. The point was to overlap reading the font configuration with connecting to the display. The cost is a thread, an explicit include of fontconfig.h in the Fonts source, and a destructor that also joins. I am removing the loader from main and deleting its implementation from the Fonts source, along with the fontconfig include. That leaves main with no dependency on common/Fonts.h, so that include goes too.

The class declaration in Fonts.h still needs removing, and I have to check that nothing else constructs FontConfigurationLoader. The fontconfig link dependency in the build files should be reviewed as well. installFontSubstitutions and layoutFont stay as they are. Fontconfig should probably initialise lazily through Qt on first font use, so the thing to test is that the launcher still shows correctly rendered text with no crash or hang at startup.